Importing a price file with many thousands of parts is slower and more memory-hungry than it should be. The lookup of the [Prices] lines copies every part name and value into its own strings. Every match against the catalogue builds yet another lowered copy of the name. The import should read and match a large file without allocating per line or per lookup. Name matching must behave exactly as it does today: trimmed, ASCII case ignored, and the first line of a name wins.

Today PriceList keeps an unordered_map from std::string to std::string. Its keys come from NameKey, which trims the name, lowers ASCII letters and returns a fresh string. That means one allocation per key and one per value as the file is read, and another per Find because the caller's name is normalised into a new string. Below that, the INI reader also stores each line's raw text, name and value as separate strings. A big price file therefore costs several allocations per line before any matching starts.

I want PriceList to copy all accepted names and values once into a single block. Entries will be string_view pairs into that block, and they will be found through a power-of-two open-addressing table. Each slot will store the name's hash and the entry index + 1, with 0 marking a free slot, so probing only compares names when the hashes agree. The hash is FNV-1a over the trimmed name with ASCII letters lowered, so names that are equal under the matching rule hash alike. SameName tries an exact byte compare first and falls back to a case-insensitive one. Find now returns a string_view pointer, and the header must say it is valid for as long as the list lives. Because the views point into the owned block, moves must keep that block in place, which unique_ptr does. The special members are declared in the header and defaulted in the source.

The INI side needs a visitor over key lines that hands out views instead of copies. That only works if the reader keeps its text as spans into one string. Lines without '=' must still be skipped, and on a repeated name the first one must still win. Tests should cover mixed case and padded names, duplicate names, lines without '=', Size counting distinct names, and a list that is moved and then looked up.